The recording picture log used in the layout tests can run arbitrary code while its modal is "open", but no test should rely on that anymore. It should simply record that the modal ran, so the tests stay small and plain.

Right now RecordingPictureLog::RunModal appends "Log modal" to the shared events list and then calls the optional onRunModal callback if one is set. That hook probably let a test fake something happening during the modal, such as the user acting before it returns. Unused hooks like this make readers think some test depends on side effects inside the modal, so I want RunModal to only record "Log modal" and drop the onRunModal member.

Before removing it I need to search the test sources for any code that assigns onRunModal. Any such use would stop compiling and has to be rewritten or dropped along with what it checked. If nothing else in the file uses std::function, the include that brings it in may no longer be needed; that needs a look. The other overrides stay as they are. The remaining tests should still check where "Log modal" falls in the events sequence, next to "Log refresh" and the "Log opened" entries, so the ordering the layout produces is still covered.